The hygiene and scoped-object tests for the recording surface have grown past what their names promise. The hygiene table, meant to show each fault being reported, also carries a clean case that reports nothing. The scoped-object test checks pens and, in the same body, the scoped selection's restore behaviour. I want each test to cover exactly what its name says. The suite should be trimmed so that a failure points at one behaviour. This fits a wider trimming of over-broad cases in the Cairo and GDI tests.

Today `Hygiene.ReportsEachFaultInOrderOfKind` runs a table of cases. Each case gets a fresh `RecordingSurface` and returns the report it expects. The first entry, "create, select, restore, delete", is the only one that expects an empty report. It creates a solid pen, selects it, draws, restores the old object, and checks that `DeleteObject` succeeds. That is a correct-usage check, not a fault, so it does not fit a test whose name is about reporting faults. I am dropping that entry and leaving the fault cases, starting with "never deleted", in their current order. A clean run may still deserve a test. Before deciding whether to give it its own test, I need to check whether another test already ends with an empty `HygieneReport`.

`ScopedObject.PenAndSelectionRestoredDeletedOnceAFailedCreationDoesNothing` has two parts. First it covers `ScopedPen`: restoring the black stock pen, deleting once, and showing that a failed creation deletes nothing. After that it creates `pen2`, puts a `ScopedSelection` of the null pen inside a block, checks that `pen2` comes back afterwards, then cleans up and expects an empty hygiene report. I am removing the selection half and renaming the test to `PenRestoredAndDeletedOnceAFailedCreationDoesNothing`, so the name matches what it checks.

The remaining assertions should still pin three things. After a failed `ScopedPen`, the black stock pen stays selected. No `DeleteObject` record is written. The restore-and-delete-once sequence is unchanged. Because the failed-creation assertions now end the test, `surface.Selected(ObjectKind::Pen)` must still equal `StockHandle(StockObject::BlackPen)` at that point, with `RecordsOf("DeleteObject")` still empty. Neither check depends on anything I am taking out.

One risk is that `ScopedSelection` loses its only coverage of putting the old object back. I still need to check whether the GDI offscreen-canvas tests or another test reach it. If nothing does, it probably needs a small, focused test of its own rather than being folded back into the pen test.